The scene backgrounds have a problem once the demo mode tilts the camera below the creature. Each scene puts the creature on a thin platform only about a tenth of a unit above the ground, so the camera drops through the ground, or right up against it, and the view breaks. Each scene needs a real pedestal instead, tall enough that the camera stays above the ground. The pedestal should still suit the scene's theme. In the spring meadow that means a pastel cake stand with icing rather than a plain pink-rimmed slab. The pedestal's top stays at y = 0.

Today MeadowBackdrop builds a sky dome, a grass disc at a fixed −0.14, and a call to AddStage with a stage-top material and a flat pink rim material. The stage is 1.5 wide and 0.14 tall. The header documents the top as y = 0, and the camera logic relies on that. Because the ground is so close beneath it, a camera that the demo tilts below the creature ends up under the lawn. The other scenes have the same flaw, with their own hard-coded heights of 0.12 or similar. So the fix belongs in every backdrop, not only this one.

I'll have each backdrop take a `depth` argument so the caller controls how far below the top the ground lies. The header comment says so too. The grass disc moves to −depth. AddStage gives way to a shared AddPedestal. It takes the top material, a side material and a foot material, plus the radius, the depth and an extra size value, which I pass as 8.0. That helper, and the decision about what depth to pass, live in other files and still need checking. A taller body is exactly what the demo mode's tilt needs. Keeping the top at y = 0 means nothing that positions the creature has to move.

A tall side painted one flat colour would look dull, so the meadow gets a textured side, "stand.dds". It's drawn by StandSide as a 128×128 function fill. It shades pink darker toward the bottom. White scallops hang from v = 0, their depth varying as |sin(4πu)|. A row of white dots sits around v = 0.45. The scallops assume v = 0 is the top edge, so AddPedestal's UV mapping has to agree. The dot pattern uses fmod(u*16), which tiles 16 times around, so the seam at u = 1 matches. The foot gets a cream tint. The grass disc's ring count changes from 16 to 8, which should be checked against how the disc is built.

Every caller of MeadowBackdrop must now pass a depth, and the texture list must include stand.dds so the viewer can resolve "folder\stand.dds". A test should check three things. The disc's y equals −depth. The pedestal's top stays at 0. The emitted textures include stand.dds beside sky, grass and stage.